The command-line tool can only set the six values and low-latency mode. It has no way to change how the engine shapes the sound: sibilance, attack and release, band edges, sharpness, tilt and formant. Users want options for these that take decimal numbers, with the engine's defaults used when an option is not given.

Today the Job that parseArguments returns holds the paths, quiet and lowLatency. The run code copies only lowLatency, plus the chunk, band, rate and channel values, into the engine's Settings, so the engine's shaping always stays at its own defaults. I'll give Job a Shaping member, which means this header has to include vocoderengine.h. A default-constructed Shaping probably carries the engine's defaults, so any option the user leaves out keeps the engine's value without extra code. The run code then passes job.shaping straight into Settings through designated initializers.

The shaping values are fractional ("0.5", "-3"), so they can't go through the whole-number conversion that the six values use. I'll update the comment on parseArguments to say so. Each option should take its value either after "=" or as the next argument. The parser refuses an option given twice, anything that isn't a plain decimal (no exponents, infinity or NaN), and anything outside the engine's limits. At the end it refuses the pair of band edges when the lowest is not below the highest. Tests should cover both value forms, the duplicate and last-argument errors, numbers beyond a double's range and the band-edge order.